The disk-image tool's create command only makes an ISO 9660 / HFS hybrid through genisoimage. The Mac's own tool makes something different from a folder: a UDIF disk image, which is an HFS+ volume behind a GUID partition map with zlib-compressed chunks. Firmware update packages come in that form, so images built here do not match what they are compared with or swapped for. Create should make that layout by default, named "Firmware Update" unless a name is given. The other partition maps and chunk kinds packages use should also be selectable, and the old ISO hybrid should stay available as an option.

Right now `create` looks up genisoimage on the PATH and takes the volume name from `volumeNameFor(imagePath)`, falling back to "image" and cutting it to 27 characters for HFS. It removes any old image and runs genisoimage with -quiet -hfs -r -V -o. On failure it deletes the partial output. That always yields an ISO/HFS hybrid and needs an outside program, while the images we care about are UDIF files holding HFS+ behind a partition map. No setting of genisoimage produces that, so the work has to happen in-process.

I'll keep the genisoimage path whole by moving it into a helper, `createIso`, in the anonymous namespace, and leave its behaviour unchanged. Then I'll give `create` a `CreateOptions` argument with defaults: GPT map, zlib chunks, an empty volume name meaning `kDefaultVolumeName` ("Firmware Update"), and `iso` false. The options argument defaults to `{}`, so existing three-argument callers still compile. They do get a different kind of image, though, so callers that expect an ISO need a look and may need `iso = true`. Before either branch I check that `folder` is a directory and fail with "no folder at ..." if it isn't. genisoimage used to catch that case only indirectly.

For the UDIF path I build the raw HFS+ volume first, then wrap it. I create it with `writeHfsPlusVolume` into a `QTemporaryFile` placed beside the image, named `.volume-XXXXXX` in the image's absolute directory. Putting it there rather than in the system temp dir keeps it on the same filesystem and within the space the user already chose. The temporary file deletes itself when `create` returns, on both failure and success. Next, `diskAround` takes the volume's size in sectors (`volume.size() / kSectorSize`) and the chosen map kind, and returns the pieces and the total disk sector count. `writeUdifImage` then reads the volume back into chunks of the chosen kind at `imagePath`. Errors from either writer reach the caller through `why`.

There are some edge cases to settle. The volume name no longer comes from the image file name on this path; it comes from the options, and the 27-character limit applies only to the ISO path. The division by `kSectorSize` assumes the HFS+ writer pads to whole sectors, and I should confirm that it does. I also need to check whether `writeUdifImage` removes a partial image on failure the way the ISO path does. The header must include PartitionMap.h and UdifWriter.h so the enums in `CreateOptions` resolve, and this file needs HfsPlusWriter.h and QTemporaryFile. The timeout is now used only by the ISO path.

Tests should pin down several things. A default create of a small folder should give a UDIF file with a GPT map, zlib chunks and an HFS+ volume named "Firmware Update", and its files should read back through attach. A given volume name should be used. Each map and chunk kind should produce a readable image. A non-directory input should return the "no folder at" failure. `iso = true` should still produce the genisoimage hybrid. No `.volume-` file should remain next to the image after either success or failure.